Our windowing layer only offers SendMessageW, which waits without a bound for the owner thread to answer. A caller that must not block, such as a service poking a panel window, has no way to give up. SendMessageTimeoutW is missing. It should wait at most the time given. SMTO_ABORTIFHUNG should make it give up at once on an owner that is hung, and SMTO_NOTIMEOUTIFNOTHUNG should be honoured. On failure it should return 0 with ERROR_TIMEOUT. Sent messages also reach windows on any desktop today, and they should be confined to the sender's own desktop. Tests need a way to mark a thread as hung.

Today SendMessageW builds a SentMessage with a manual-reset done event. If the sender owns the window, it calls the procedure directly. Otherwise it pushes the message onto the owner's queue, signals arrived, and waits on done with INFINITE. There is no time-out path and no desktop check. The owner thread handles the message in Pump, which measures its own deadline with std::chrono::steady_clock. Nothing records when a queue was last looked at, so there is nothing to judge "hung" by.

I want one internal routine, Send, that carries a time limit and an abort-if-hung switch and reports Answered, TimedOut or Failed, with the result written to an out parameter. SendMessageW becomes a thin wrapper: INFINITE, no abort, result returned as before. SendMessageTimeoutW maps its flags onto the routine. SMTO_NOTIMEOUTIFNOTHUNG turns the wait into INFINITE, and SMTO_ABORTIFHUNG sets the switch. It returns 1 and fills lpdwResult only when answered; lpdwResult may be null. I prefer this to duplicating the queueing code in a second API, because the memory-failure and destroyed-window paths stay in one place.

Hung detection needs per-queue bookkeeping: a lastLooked time, a waiting flag and a markedHung flag set by tests. Pump stamps lastLooked each time it takes the lock to look for sent messages. Around its WaitForObjects it sets waiting true and then false, because a thread blocked waiting for messages is idle, not hung. IsHungLocked is true if the thread is marked, or if it is not waiting and at least kHungAfterMs of machine time has passed since it last looked. A freshly created queue gets lastLooked set at creation so it does not start out hung. To keep all of this on one clock, Pump's deadline moves from steady_clock to MachineMilliseconds too. That is probably what lets tests drive both the time-out and the hung threshold deterministically.

On a timed-out wait, the message stays in the owner's queue. When the owner looks again it handles the message and completes it; the shared_ptr keeps the SentMessage alive, and nobody reads the result. Removing it from the queue would be the alternative. I leave it queued, matching the idea that the owner still gets it, and I say so in a comment. The abort-if-hung check happens before queueing, so a hung owner never receives the message. The direct same-thread call is unchanged and never times out.

The desktop restriction goes in the cross-thread branch. When the caller's desktop, from CallerDesktopLocked, differs from window->desktop, the send fails with ERROR_ACCESS_DENIED before anything is queued. It applies to SendMessageW as well, which is a behaviour change for any existing test that sends across desktops; those need a look. The header also needs WM_APP, the SMTO constants and PDWORD_PTR, plus a declaration of the test hook for marking a thread hung and its threshold.

Tests should pin down several cases. A reply within the limit returns 1 with the procedure's result. An owner that never pumps gives 0 and ERROR_TIMEOUT, lpdwResult is left untouched, and the message is still handled later. A marked-hung owner with SMTO_ABORTIFHUNG fails at once and nothing is delivered. An owner sitting in a wait is not hung even after the threshold passes, but one that has not looked for longer than the threshold is. SMTO_NOTIMEOUTIFNOTHUNG waits past uTimeout. Sending to a window on another desktop fails with ERROR_ACCESS_DENIED, and sending on the same thread still calls directly.